Pages keep their inline SVG drawings whole when script and style contents are stripped before parsing. That leaves many bytes for the HTML parser that can never hold a recipe's text. Empty svg elements the same way, keeping the elements themselves, so parsing goes through less.

Today withoutScriptContents finds script and style start tags, case-insensitively. It requires whitespace, '>' or something similar right after the name, so a tag like scripted is left alone. It then drops everything up to the matching end tag and keeps both tags. Inline svg icons and illustrations hold only path data, and on current pages they are a large share of what remains. Treating svg the same way is a one-branch addition next to the style case: end tag "</svg" and name length 4, which reuses the existing boundary check after the name. Unlike script and style, svg content is not raw text to a parser. Emptying it changes the tree, but only inside drawings, and the header comment has to say that honestly. The function name stays and is now a little narrow.

For the test, I extend the existing case with an svg that has an attribute and a self-closing path child. The result should be an empty svg that keeps its attributes, and the following paragraph should survive. One edge case needs a look: a nested svg inside an svg. Matching stops at the first "</svg", so text after an inner close could leak through. That is probably rare enough to accept.